The editor needs a way to let the user pick a picture file. Today it can only prompt with message boxes, input boxes, the theme chooser and the About window. It should be able to ask for a picture, get the chosen file's path, and treat Cancel as no answer. Tests need to be able to script those answers.

QtPrompts currently takes a single std::function that shows the About window, because that window belongs to each program. A picture-open dialog is also per program: the editor has one and the game probably does not. Adding a second callback parameter would keep growing the constructor. So I'm grouping the per-program windows into a ProgramDialogs struct with about and openPicture members. The rule is that a program leaves out what it doesn't have. A missing about shows nothing. A missing openPicture returns std::nullopt, the same answer as Cancel.

The Prompts interface gets a pure virtual openPicture. That means every implementation must change. FrmMain now builds a ProgramDialogs with only about set. The simple test prompts return nullopt. The scripted fake pops answers from a pictures deque. A helper, askForPicture, loads the chosen file and reports any load failure with a message. Tests should pin down three cases: Cancel yields nothing and shows no message; a bad file shows the message and changes nothing; a good file yields the picture.